The front end empties the simulator's message queue once per frame, but the receiver now pushes envelopes as they arrive instead of one per arm. If the back end keeps sending, the queue can refill while it is being emptied, and the loop may never give the frame back. The caller also cannot tell whether a new architecture actually loaded, so it cannot react, for example by clearing the register file's stale warning. Each drain should finish in bounded time and report whether any architecture loaded successfully.

Right now drain_messages pops with try_pop until the queue is empty or it meets a None message, and hands each one to apply_message. Nothing returns a result: load_architecture catches parse errors, writes to err and the log, and leaves the old register file in place, so the caller cannot tell success from failure. That was fine when the receiver added one envelope per arm. Now it takes envelopes as they arrive and only pauses when the queue is full, so it can keep adding while I drain. The loop can then run as long as the peer keeps sending, and the UI thread stalls.

I bound each drain to the queue's capacity, which BoundedQueue now exposes. That is at most one queue's worth of messages per call, and anything left over is handled next frame. I could snapshot size() at the start instead, but capacity is a fixed limit that holds no matter how the queue changes during the drain, and it frees at most a full queue of room for the receiver to use. Empty and None still end the loop early. load_architecture returns true only when the new register file is in place. apply_message passes that result through for ArchitectureLoad and returns false for every other type. In drain_messages I write `apply_message(...) || loaded` so that the call comes first and is never short-circuited.

Callers of drain_messages need to use the result. Probably a successful load should clear the stale flag that RegisterFileWindow::draw now takes, but that wiring still needs a look. Tests should check four things. A drain stops after capacity() messages even when more are waiting. It returns true after a good load and false when the file fails to parse, and in that case the old regfile stays. It returns true when a good load is followed by a bad one in the same drain. And a None message still stops the loop.